The code that imports another app's fuel log asks "is this column present in the row?" in several places, and each place spells it out by hand as a non-negative check plus a bound against the row's size. The copies can drift apart or be mistyped. I want that test written once and shared, so every lookup of a mapped column behaves the same way and reads plainly.

Today the `field` lambda in `readRow` and the `survey` handler in `readForeign` each test `column >= 0 && static_cast<std::size_t>(column) < fields.size()` before indexing into the row. The survey handler does this twice, once for `columns.date` and once for `columns.carColumn`. Every member of `ColumnMap` defaults to `NO_COLUMN`, which is -1. So the `>= 0` half exists only to keep an unmapped column from reading the row. I plan to add one small helper, `hasField(fields, column)`, next to `NO_COLUMN` and `ColumnMap`, and have all three places call it. It will use only the cast compare. Because `NO_COLUMN` is negative, casting it to `std::size_t` gives a huge value that is never below any real row size, so the separate sign check is redundant. I'll write that in a comment so nobody "restores" the check, or sets `NO_COLUMN` to a value that breaks this.

The width check in `readRow` uses `std::max` over several columns. It answers a different question, whether the row is too short for all the columns, so I'll leave it alone. The behaviour should stay exactly the same. A test should pin down three cases: an unmapped column gives an empty field and is skipped in the survey, a mapped column past the end of a short row is treated as missing, and a column that is present is read.